Results that are not finite numbers are printed as +inf, -inf or nan, but typing those back into an expression gives an undefined-variable error. A printed result should read back as the value it shows. A variable, function or parameter that users have named inf or nan should keep its meaning.

In Name, a name is looked up as a parameter while parameters are being parsed, and otherwise as a function or a variable. Anything not found records UndefinedVariable and yields a NumberNode of -1, and this fallback appears in two places. So inf and nan, which are probably how the output writes non-finite values, cannot be entered again. I'll merge both fallbacks into one Undefined helper. It first asks NonFiniteName from number_format.hpp whether the name is one of those spellings, and only records the error if it is not. Placing the check after the user lookups means user names win, as the documentation promises. I expect the sign of +inf and -inf to come from the ordinary unary operators, but I still need to check how NonFiniteName treats bare inf.

The help text needs a paragraph on this. Tests should check that inf, -inf and nan evaluate to their values both inside and outside a parameter scope. They should also check that a variable called inf shadows the value, that an unknown name still records UndefinedVariable, and that 1e999 gives infinity.